When a game is cut short by a close, a crash or a flat battery, the host's separate view gives no sign that the interrupted game can be brought back. It also says nothing when the game is not being kept on disk. The host should see the offer there, be able to take it up with one click, and read any notes about keeping the game.

HostView's game area today shows the scores, the load error, the question and the number and answer buttons. showGame fills these from the GameSnapshot and the Situation, and nothing more. Situation is gaining resumeOffer and a notes list, which Showing fills from its keeping state: the problem and the round note, with empty entries dropped. The view needs a button that carries the offer text and a label that joins the notes one per line. Each stays hidden when its string or list is empty, so the view looks as it does now when there is nothing to say. Clicking the button emits resumeRequested, which Showing forwards the same way it forwards Ctrl+R.

I'm using a button rather than a plain label with a hint because the host may be at a laptop away from the board and should be able to resume with one click. I'll give both widgets object names so tests can find them, and expose resumeButton and notesLabel as well. A test should check that the button is hidden and the notes are empty when there is no offer. With an offer, the button should show the offer text and emit resumeRequested on click. Two notes should appear on separate lines.